Loading a preset can freeze the window. The loader looks at the path first and only then opens it. If the path is swapped for a named pipe between that look and the open, the open blocks waiting for a writer that never comes, and the UI hangs. On Unix, reading a preset should never wait like that. Every attempt should return right away, either with the file's bytes or with a refusal such as "not a regular file". The existing refusals for a missing path, a non-regular file, an oversized file and a failed read should keep working as they do now.

Today ReadPresetFile builds a QFileInfo of the path. It refuses if the path does not exist, is not a regular file, or is larger than maxPresetFileSize. Only after those checks does it construct a QFile and open it ReadOnly, then refuse anything sequential and bound the read. The comment explains why the checks come first: opening a pipe for reading waits for a writer. But that ordering only helps if the path stays the same between the look and the open. If the path is renamed to a FIFO in that window, QFile::open blocks forever.

On Unix I'll reverse the order. I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. With O_NONBLOCK, opening a FIFO returns immediately. I then fstat the descriptor I actually hold, so the check applies to what was opened, not to whatever the path names later. Mapping of the checks onto the descriptor: not S_ISREG, or an fstat failure, gives "not a regular file", and st_size above the bound gives the size refusal. ENOENT or ENOTDIR keeps the "no such file" text, and any other errno is reported through strerror. After that I hand the descriptor to QFile with AutoCloseHandle so ownership is clear, closing it myself only if that open fails. The isSequential check and the bounded read stay shared by both platforms. On other platforms I keep the old check-then-open, with the QFile declared up front and named via setFileName. Checking the path again before opening would not close the race, which is why I want the fstat.

The header comment on ReadPresetFile needs to describe the open-then-check behaviour. For a test, I'd place a FIFO at the path and expect "not a regular file" with out emptied. Then I'd run a thread that atomically swaps the path between a hard link to the regular file and one to the FIFO while another thread reads repeatedly. Every read must either match the preset or be a clean refusal. A watchdog that opens the pipe for writing would unstick a hung read, so a hang fails the test instead of stalling the suite.